When a player sends a score to the world table, the server answers only "OK", so the player never learns where the score stands. An upload that names its score's identity should get the score's world place back, so the game can tell the player, for example, "Your score is number 1 in the world!"

Today the score store header declares Best, Unranked, All, IsBanned and Count, and none of them gives a single position. To report a place I would have to fetch the ranked list and count through it, which is wasteful. I prefer one prepared COUNT(*) + 1 query on the reader connection. It counts shown verified scores with score >= the new score, so the new score ranks after every ties-or-better entry. Manually set, unverified scores don't rank, so an empty verified table gives place 1. That matches the test expectation of "number 1 in the world" for a hand-set score.

The header needs a Place declaration returning optional<int64_t>, null with an error on a SQLite failure, and a new place_ statement member. I also have to prepare it in Prepare and finalize it in the destructor before the connections close. In the routes, the score is already stored when the place is looked up, so a failed lookup should only log and still answer "OK". Tests should pin down the "place=" reply and the message shown in the game.